DANFE generation currently takes whatever the XML holds. Any text is read in full, even an emitter name or product description hundreds of kilobytes long with no spaces, and every item is laid out, however many there are. A malformed or hostile document can therefore make rendering slow and memory-hungry, all for a page no real NF-e could produce. What the layout allows should bound what is laid out. Each text should be read only up to the longest text the layout permits. A document with more items than the layout allows (990) should be refused before anything is drawn, with an error that says so.

As far as I can tell, the reader behind lerDocumentoDanfe copies each text field (emit/xNome, prod/xProd, infAdic/infCpl and the rest) in full, then builds one item per det element. The drawing code then has to wrap and measure all of it. Word-based line breaking does nothing for a single 400 kB word, so the cost grows with the input and not with the page. Nothing ties what is read to what the layout could ever show.

I want the bound applied when the document is read, not when it is drawn. That way the drawing code never holds more than the layout's longest text, and every field gets the same cap, stated once as something like maiorTexto, instead of each drawer clipping on its own. Items are different. Quietly dropping items past the limit would print a DANFE that misrepresents the note. So above the item limit, something like maximoItens, the document is refused. The refusal should come out in the result the callers already get: no PDF, a flag saying the document itself was refused and not that generation failed, and an error that names the count with "mais de 990 itens". The read side has to be reachable from tests, probably through documento_danfe.h.

The test should pin down three things. First, a text made of one long word is cut to exactly the bound. For the name, check it equals the word's left part. For xProd and infCpl, checking the size is enough. Second, exactly maximoItens items are still accepted and all of them are kept. Third, one item more, and a far larger count such as 20000, both give an empty PDF, the refused flag and the message. The large count also shows the refusal comes before any drawing work is done.